The default log image qvsim serves when no image is given should read as one instrument's month of logs. The demo instrument should carry the identity the simulated instrument reports, plus alarm points on its four gas channels, so the manager decodes a coherent, realistic dataset.

This header declares DefaultImage, the per-kind builders that each add their part of the default image (trouble events, power events, settings and others), and DemoInstrument, which supplies the instrument behind those logs. The current comments describe the image only as logs of the kinds the manager decodes, laid out as the instrument writes them. They describe the demo instrument as an identity plus four gas channels, a one-minute interval and no start time. Nothing ties that identity to what the simulated instrument reports, and the channels have no alarm points. A user loading the default image can therefore see logs that don't match the connected instrument or that lack alarm thresholds.

I want the default image to tell one consistent story: one instrument over a month. DemoInstrument should use the identity the simulated instrument reports and give each channel its alarm points. The builders in the other files probably need to spread their entries across that month and take identity and alarm values from DemoInstrument instead of their own constants. I still need to check where the simulated identity is defined so both places share one source. A test should pin down two things: the identity decoded from the default image matches the simulated instrument's report, and each of the four channels decodes with its alarm points.